Refusal codes are spelled inconsistently across the code. Some refusals pass bare numbers and others pass short local names such as NaoEfetivado, DataInicial, DataFinal or TipoInvalido. This makes it hard to see which status-3 code a command returns, and hard to check them against the protocol table. All refusals should refer to the shared, descriptively named status-3 codes, and every returned value should stay exactly as it is today.

In this file, refusals use short unqualified names. Arquivo::Recusa passes NaoEfetivado, and adds st2::TipoParametro when situacao_ is NaoArquivo or SoLeitura. LeFaixaData uses DataInicial when the start date fails to parse, and DataFinal when the end date is missing or earlier than the start. LeFaixaDownload passes TipoInvalido both to LeFaixaNumero for the COO range and for an unknown type. Other places in the project use raw literals like 8, 170 or 4. Those are being moved to named st3 constants at the same time, so this file should use the same st3 namespace: st3::ComandoNaoEfetivado, st3::DataInicialInvalida, st3::DataFinalInvalida and st3::TipoParametroInvalido.

I'm reusing the shared set rather than keeping file-local aliases, so each code is defined in one place. The main risk is a mismatch in value. I need to confirm that each st3 name holds the same number as the name it replaces, and TipoInvalido especially should really equal TipoParametroInvalido (4 elsewhere). After that, the old local definitions can probably be deleted. I can't assume anything else still uses them, so that needs a check. Tests should pin down the returned status-3 code and the status-2 TipoParametro flag for each path: a bad start date, a reversed range, an unknown download type, and a write refused on a non-file or read-only target.